Some statements in the kept-lines test file do not match the layout the project's formatter produces: the soft-break condition in propertyNames, the streamed failure message after EXPECT_GE in EveryPropertyOfRealFilesSurvivesEveryVersion, and the expected-lines initializer for kForms[4] in WrittenInTheSyntaxOfEachVersion. Other files touched by the parser work are also being reformatted. These lines should be laid out as the formatter wants, without changing what any test checks, so that formatting checks pass and later reviews show only real changes.

Right now the test helper propertyNames computes softBreak in one long statement: it is true when the line ends with '=' and either the previous line was a soft break or the line mentions QUOTED-PRINTABLE, matched case-insensitively. In the round-trip test, the EXPECT_GE streams the property name, the text " lines lost in", a newline and the exported bytes, split so the message starts on its own line. The kForms[4] case packs two expected lines onto its first row and puts the KEY line on a second row. None of these match how the formatter breaks them. Other files in the same work get the same treatment, such as the forEachTypeWord call in VCardProperty::types and the PHOTO heads array in the writer test.

I only change layout here. The softBreak condition breaks before the && and keeps both operands and the case-insensitive match as they are. The EXPECT_GE comparison, the key, the message text and the exported bytes stay the same; only the line breaks and the alignment of the stream operators move. For kForms[4] the TEL line gets a row of its own, and the LOGO data URI and KEY data URI share the next row. The strings and their order stay the same, so the expected content per version does not change. I do not hand-tune anything; I use whatever the formatter produces, so a rerun leaves the file alone.

The real behaviour changes are in the parser and escaping code: phones that cannot take a matching slot now become kept lines, and lines inside a quoted-printable continuation chain are no longer kept on their own. This file's tests check that kept lines survive every version, so they should keep passing. The reformatting adds no new assertions. A clean rerun of these tests is enough to show the layout edits changed nothing.